The link-swap unpacking test no longer matches the layout the project's code formatter produces, so running the formatter over the tree churns this file. It should be reformatted to the house style, with no change in what the test does, so that later edits to it produce clean, focused changes.

The file behaves correctly; only its layout is off. Three spots drift from what the formatter wants. The two using-declarations for the ZipBuilder names are out of sorted order: in plain character order, `RawEntry` comes before `rawFile` because an uppercase letter sorts ahead of a lowercase one. The nested conditional in `tree()` that labels links, folders and file contents is wrapped by hand instead of with the aligned `?` chain the formatter produces. And the `folder` assignment inside the racing loop of `foldersSwappedForLinksWhileUnpacking` runs past the column limit, so it has to break at the `=`.

I am only moving whitespace and swapping the two declarations. I am not rewriting the conditional into if/else, because that would change the code itself rather than its layout. Neither reordering `using` declarations nor rewrapping expressions changes meaning, so the test should produce the same results it does now. No new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched.